Satellite names in the receiver's database are stored as single bytes in the receiver's code page. The satellite edit dialog should show those names as their real characters. A degree sign stored as 0xB0 should appear as "°". Names typed by the user should be stored back in the code page. If an untouched name is confirmed, the block must not change. If a typed name contains characters the code page cannot hold, the edit is refused with a message listing those characters. Nothing is written and the old name stays.

The satellite edit model treats the stored name and the form text as the same kind of string. Now that the rest of the UI works in window text, that is not enough. Other dialogs show names as UTF-8, such as the channel edit form and the transponder delete question. The satellite edit form should do the same. So SatEditModel::InitialForm has to decode the stored bytes from the code page, and Ok has to encode the form's name back before it compares or writes. The global g_satName, which the tree uses to find its item, must stay in the stored bytes. Only the form's copy becomes window text.

I convert at the boundary of the model instead of changing how names are stored. The database, FindProviderByName lookups and the tree item all key on raw bytes. Round-tripping an untouched name has to give identical bytes, so the block is unchanged after Ok. Encoding can fail for characters such as Ł or ź. In that case Ok returns false before touching anything, sets name_refused(), and shows one box: "The receiver cannot store these characters: " followed by the failing characters, space-separated. The flag resets on a later successful Ok. This is the same wording the tree rename and channel edit use, so the message probably comes from a shared helper.

The tests pin down these cases. The first checks decoding of 0xB0 and that an untouched Ok leaves the block equal. The first also checks that Š and € store as 0x8A and 0x80 with no message box. The second checks that a refused Polish name leaves the block and g_satName unchanged with exactly one message, and that a later valid name with ° succeeds.